Finding a group's large pairs costs more than it should. Assigning pair slots reserves one 32-bit entry per packed cell, plus one more, in the arena, only to record how many large pairs come before each cell. Every group then turns its runs into ranges through that table. Large pairs are few and lie near the diagonal, so this memory and per-run work is mostly wasted. The arena reservation should shrink, and each group's large-pair ranges should come from a small amount of per-row state. Summed pair terms must not change.

Today `assign_slots` numbers large pairs in visiting order and writes `large_before[k]` for every packed cell, plus a final entry holding the total. `pairs_room` reserves `cells + 1` words for this. `PairTerms::large_ranges` then maps each run of a side through that table to get a range. Because the numbering follows visiting order, a row's large pairs are already one contiguous range. A per-row begin, with kLevelCount + 1 entries, says as much as the per-cell table for what the terms need. It is small enough to live inside `PairSlots` as a fixed array, with no arena space at all.

What stays is knowing where in each row a side's part starts or stops. Groups arrive in ascending order, and the masks already rely on that. So within a row, the low-high side's large pairs end at a boundary that only moves right, and the high-low side's start at a boundary that also only moves right. I will keep one split index per side per row, starting at the row's begin. `large_ranges(g, side)` then moves each split forward past large pairs whose columns fall on the wrong side, probably by comparing `large_columns` against the group's bounds. Over all groups the cost is amortized, because no split ever moves back. I prefer this to a binary search per row. It also avoids rebuilding ranges from runs, which is why the function will no longer take the runs. Rows with no large pairs have begin equal to end and give empty ranges. Adjacent rows' ranges may still merge into fewer ranges.

Other places must change too. `pairs_room` and `assign_slots` lose the table, and `assign_slots` fills each row's begin plus the final total. The call in `sum` changes, and the constructor seeds both sides' splits. A test should check that the summed terms match the old ones over an ascending sequence of groups, including rows with no large pairs, groups at the first and last columns, and a large pair exactly on a group boundary. It should also check that the room reserved shrinks by the table's size.